Several list and report screens build their date-range inputs by hand. Each one creates a labelled QDateEdit with a calendar popup, the "dd.MM.yyyy" display format and a buddy label, and puts them into the toolbar layout. The order-balance tab in TSiparisSayfasi does this with a local lambda. These copies can drift apart, and changing date-field behaviour means editing every screen. The date fields should come from one shared place and look and behave the same on every screen.

In BakiyeSayfasiOlustur a local lambda named tarih builds each date field. It creates a QLabel from a UTF-8 caption and a QDateEdit with an object name from a Latin-1 string. It turns on the calendar popup, sets the "dd.MM.yyyy" format, links the label as buddy, adds both to the ust layout, and returns the editor. dtSipBas and dtSipBit come from it, starting on the first day of last year and ending on the last day of this year. TAramaSorgulama has the same lambda. Another screen has a free tarihKutusu function with the same body, and the tahsilat screen has an unlabelled version.

I'm putting a shared helper in ui/TarihKutusu.h under namespace liste. EtiketliTarihKutusu takes a parent, a layout, a QString name, a QString caption and a date. TarihKutusu is the variant without a label. Taking QString parameters means callers can pass QStringLiteral, so the fromUtf8/fromLatin1 conversions go away in this lambda's call sites, though the forwarding tarihKutusu wrapper still converts its const char* arguments. The existing tarihKutusu wrappers in other files can stay and just forward to the helper, so their call sites don't change. I could have kept the lambda, or moved one of the file-local functions into a header. A neutral shared header is the cleaner choice.

The object names dtSipBas and dtSipBit must not change, because other code or UI tests probably look the widgets up by those names. The order of widgets in ust must also stay as it is: label, editor, label, editor, then btnSiparisGetir. A test should check the object names, the display format, the calendar popup, the buddy link and the default dates. The Turkish captions with "ş" and "ç" should still display correctly.